The copy tests pull their shared file helpers from a header under the settings test directory, even though those helpers serve every test suite. They should come from a common support location. A symlink a test depends on should fail the test loudly if it cannot be made.

This copy test file includes "settings/TestFiles.h" for testfiles::listDir, readFile and writeFile. Other suites, such as the main window tests, need the same helpers. The main window tests carry their own ReadFile and WriteFile copies, which are being replaced by the shared testfiles versions. So the header belongs under a neutral support directory, and this file's include has to follow it there. Anything else still naming the old path probably needs the same update, and the build's include paths need a look.

In WritesWhereTheKernelResolvesALinkFollowedByDotDot, the ::symlink return value is ignored today. If the link cannot be created, CopyFile resolves "a/lnk/../photos" differently, and the test would fail for a misleading reason, or pass for the wrong one. I wrap the call in ASSERT_EQ against 0 so setup failures stop the test right there. This matches the same hardening of symlink and chdir calls in the workflow tests. The test's own assertions stay as they are.